The trend window merges two different things into one "out of scale" count: a resistance of zero, which is a breakdown, and a negative resistance, which is the instrument's "no value". Breakdowns must be visible where they happened, and "no value"s should be counted separately in the legend. The axis labels are hard to read. An empty period shows a blank chart with no explanation. Hovering over a point shows nothing. A saved PDF has no fixed page size and does not say which instrument, period or lines it shows. Operators need readable printouts and must be able to see breakdowns.

Today the window keeps a QLabel, outOfScale_, that reports how many resistances the data layer skipped. The layer drops every resistance that is not above zero. A breakdown (exactly 0) and the instrument's "no value" (below zero, −1 kΩ) end up in the same count and never appear on the chart. The data side now separates them: TrendData keeps breakdowns as points with y 0 and counts noValues on their own. The window has to follow. I'll drop the label. In its place come a QScatterSeries for breakdowns and a point-less QLineSeries whose name carries the "no value" count. Both counts then sit in the legend, next to the lines. That matters for the saved image, because the legend is rendered with the chart and a separate widget label is not.

A breakdown cannot be mapped onto a QLogValueAxis, since log(0) does not exist. So I draw those points on the bottom edge of the plot. That position depends on the current range and on the plot's size, which is why placeBreakdowns has to run again after a zoom, a pan, a resize and a range change. The same applies to the empty-period text, a QGraphicsSimpleTextItem centred over the plot, which placeEmptyText keeps in place. Deriving the breakdowns' y from the axis minimum, rather than using a fixed small value, keeps them on the edge when logAxisRange widens past a decade.

For the labels, I keep the series mapped onto rAxis_, kAxis_ and tAxis_. The visible ticks move to two QCategoryAxis objects. rLabels_ is placed in decimal logarithms of mega-ohms and tLabels_ in milliseconds since the epoch. A category axis lets me pick exactly which round values get a label and how each is written, which the built-in log and date-time axes probably do not allow. updateTicks recomputes the ticks from the ranges and the plot size whenever either changes. The narrow-span case in timeAxisRange, a minute around the middle, exists so that there are round seconds to label.

Saving also changes. saveImage still writes a PNG of `size` pixels. For a ".pdf" name it now writes one A4 landscape page, headed by pageTitle(), a line naming the instrument, the period and the lines drawn. That is why paintChart takes a target QRectF instead of a QSize: the chart goes under the heading, not over the whole page. The instrument has two sources. setInstrument records the device connected now, and journal entries carry their own device. showTimed therefore takes an optional journal::Device for shownInstrument_, and the title prefers what is shown over what is connected.

Hover moves into eventFilter, next to the arrow-key panning. hoverTextNear finds the result under the mouse in view coordinates and shows its hoverText as a tooltip. hoverTextAt stays, so tests can still ask by line and x.

Tests should check several things. A zero resistance adds a breakdown point and a negative one adds only to the "нет значения: N" name. The legend names count correctly. The empty text shows over an empty period and hides otherwise. The category labels read sensibly once any markup is stripped. A tooltip appears when the mouse moves onto a drawn point. A saved PDF is A4 landscape and its text includes the title. Since the chart lays itself out from posted events, the tests have to let those events run before measuring anything.